When a screen is presented full-screen, the window still paints every screen beneath it, from the root up. Screens that a full-screen presentation covers should drop out of the window, as the toolkit does. Otherwise their content can show through or be painted when it should not be.

Today paintEvent walks from window_->rootScreen() through presentedScreen() and stops at the first screen that isBeingDismissed(). It paints every screen on that chain, stacking each presented screen over the ones below it. That works for sheet-like presentations, where the presenter stays visible. It is wrong for modalPresentationStyle == fullScreen, because the toolkit removes the presenting hierarchy from the window in that case. Anything transparent or partly covering in the top screen then shows stale content beneath it.

I'll do two passes over the same chain with the same stop condition. The first pass finds the last shown screen whose style is fullScreen, falling back to the root. The second pass paints from that screen upward. A full-screen screen that is being dismissed is never reached by the first pass, so the screens beneath it keep painting during the dismissal, which is right. Non-full-screen presentations above the chosen bottom still layer as before. A test should present a full-screen screen over a screen with distinctive content and check that this content is absent. It should also check that a non-full-screen presentation still leaves the presenter visible.